The batch commands in ornamenta's shell can destroy or hang on their own files. If --png or --ps names the configuration, the group database, the motif or the start motif, the command overwrites that input. If --png and --ps name the same file, one output clobbers the other. Giving an option twice lets the later value silently win. An input that is a pipe, a device, a folder or an oversized file can hang the command or give a vague failure.

The command line should be refused with a clear reason in each of these cases. A refused input should say why it is refused.

Today the batch front end checks each input with a small Readable helper. It calls ReadWholeFile and returns only a boolean, so "cannot read the configuration X" gives no reason. The host reader beneath it opens without O_NONBLOCK and reads until end of file. A pipe with no writer blocks on open, and /dev/zero never ends. The companion change reworks ReadHostFile so it refuses non-regular and too-large files before reading them, and reports the refusal as a string. I want the batch checks to go through that same path, with the refusal text in parentheses, so the check and the real reader agree. CheckReadable therefore takes a label and a path, calls ReadHostFile on HostPath(path), and complains with ExitFile itself. PrepareState and CheckDatabase then just pass the status along.

The second problem is outputs overwriting inputs. ParseBatchArguments only checks that the required options are present. Nothing compares --png or --ps with --config, --database or --motif. A string comparison is not enough, because "a/../cfg" and "cfg" are the same file. I compare with stat on the host paths, matching st_dev and st_ino when both paths exist. When one does not exist yet, as an output usually doesn't, I fall back to weakly_canonical of the absolute path. Both lookups go through HostPath, so the comparison sees what the program will actually open. The same SameFile test catches --png and --ps naming one file.

The start motif is a wrinkle. When --motif is empty, the motif path is only known after ReadConfigFrom has set State.MotifName. So that overlap check has to run inside PrepareState, after the configuration is read and before anything is written. It is still a usage error and exits with ExitUsage, not ExitFile. The checks that can run at parse time go into a separate CheckCombination alongside the existing render and sheet requirements. Those parse-time checks are config, database and an explicit motif.

Repeated options: the parser keeps a set of option words already seen. It fails with "X is given twice" only when FindOption recognises the word, so an unknown word still gets the "unknown argument" message. check-database keeps its own path, since it takes a bare FILE and already rejects a second one. To keep ParseBatchArguments readable, I split the per-option handling into TakeOption, which advances i past the value. The top-level launcher gets the same twice-given rule and reads its script through ReadHostFile too. Both of those are in other files.

Edge cases to watch. An empty path must still fail without calling stat, and CheckReadable keeps the !path.empty() guard. An empty output string is skipped in OutputsSpare. When stat fails on one side and canonicalisation also fails, the error_code is ignored. Then both sides may come back empty and compare equal, which would be a false "same file"; I'll probably look at that again. The order does not change: the database is checked only after the config passes, as before.

Tests should pin down several cases. --png equal to the config path, including through a different spelling, exits 2 with the message. --png and --ps naming one file are refused. An option given twice is refused. A start motif that collides with an output is refused only after the config is read. A FIFO or a folder given as the database exits 1 and quickly, with "not a regular file" in the message. The check-database path reports the same.